The shared application context (Kontext, along with Sitzung, Ansicht and the user-interface types) lives in the store layer. Because of that, capture, systems, events and the Qt forms all treat the persistence library as the home of session and UI state. Systems code has even had to pull in capture headers just to recompute day totals or take over the selection. The context should live in its own core layer so that these modules depend on it, not on store or on each other.

Today this capture header includes "store/kontext.h". The import declarations take a store::Kontext: Casino_Der_Auswahl, Permanenz_Aufnehmen, Aufnahme_Meldung and MenuItem_Permanenzen_AufnahmeClick. Systems files import store::Kontext through using-declarations, and the Qt Form_Casino stores a store::Kontext reference. The context bundles the data module, session, UI and view, so it is really a core concept and not a storage one. Keeping it in store makes every consumer look coupled to persistence. Helpers that work on the context, such as Tag_Gesamt_Berechnen and Wahl_Uebernehmen, sit in capture, so ergebnisse reaches across modules to use one of them. I am moving Kontext, Sitzung, Ansicht and UnattendedUserInterface into a kern namespace. I am also moving the context-level helpers there (kern/tagessumme.h, kern/wahl.h) rather than adding compatibility aliases in store. Aliases would hide the dependency instead of cutting it.

For this header the change is only the include path and the namespace qualifier on four declarations. The behaviour of the import stays the same. Store types such as value.h remain in store, and store::ImportFileError is still the documented exception. Every caller must switch at once: the systems and events sources, Form_Casino, and the test fixtures that build Kontext from dm, sitzung, ui and ansicht. The existing import and system tests, rebuilt against kern types, should pass unchanged. That shows the move altered no behaviour.